Dropping a large file onto the files panel, or copying one into a linked folder, reads the whole file into memory before writing it out. A video of several gigabytes can exhaust memory. The window also gets no sign of how far a long copy has come. Attachments and linked-folder copies should work for files of any size at a fixed memory cost. A long attach should tell the window that started it how far along it is, without flooding that window with messages. Only regular files should be accepted. A named pipe must be refused at once instead of hanging.

Today `attach` opens each dropped path with QFile, calls `readAll`, and pushes the whole content into a vector of `library::IncomingFile`. It then hands that vector to `library::attach_files`, which names each file by content. `copy_into` works the same way. When no bytes arrive with the call, it reads the source into a QByteArray and gives that array either to `write_file_atomically` or to a `NewOnly` QFile. So every file in a drop is in memory at once, and peak memory grows with the total size. The caller also cannot learn anything until the whole job ends. Both faults come from the same habit of reading whole files.

For attach, the content name has to be a digest of the file, so hashing and copying belong in one pass. I'll call a per-file `library::attach_file(dataDir, path, name, callback)` that streams a block at a time, digests along the way, and reports `(done, total)`. I'll also drop the batch `attach_files` call. That library function still needs writing or checking, because its streaming and naming are what keep memory fixed. The `info.isFile()` check stays in place, and the result is still a JSON array of resources.

For progress I want a small factory that captures the Host and the window label and returns a callable. It runs on the pool thread, so it must not touch the window directly. Instead it builds a compact JSON `{path, done, total}` and queues a lambda onto the application object. That lambda emits "files:attach-progress" to the label only if a QPointer to the host is still alive. It also throttles through a shared steady_clock timestamp that starts when the callback is made. Any report less than 250 ms after the last one sent is dropped. That caps updates at four a second, and a copy that finishes within a quarter second sends nothing at all. The shared_ptr is needed because std::function copies the callable, and every copy must see the same clock. A simpler choice would be to emit on each block, but a multi-gigabyte file would then flood the page.

For `copy_into` the natural route is a writer callback, a `ContentWriter` taking `(QFileDevice&, QString*)`. `write_file_atomically` accepts it in place of a byte array, and that helper's signature has to change to match. A shared `fill` routine either writes the bytes that came with the call or loops over 1 MiB reads from the source until it gets an empty block. It checks the read error before the emptiness test, so a failed read is not taken for the end of the file. The non-replace path uses the same `fill`, and the existing close-and-remove cleanup stays. `why` is filled in by `fill`, and I fall back to `out.errorString()` only when the failure came from `flush`.

Streaming raises a new hazard. A FIFO would block on open or on read forever. Instead of a plain open, I'll use an `open_regular_file(from, in, &error)` helper that refuses anything that is not a regular file without blocking. Its message should read "Cannot read <path>: it is not a regular file". The attach path in the library needs the same guard, probably.

Tests should cover four cases. First, a FIFO given to copyInto with replace both off and on answers promptly with that message and leaves the linked folder empty. Second, attach refuses the same FIFO. Use a destructor that opens the FIFO for writing so a stuck reader fails the test instead of hanging it. Third, a source bigger than one block, with a stretch of zeros, arrives byte-identical in both modes, which checks both the pieces and their order. Fourth, a sparse file of several hundred megabytes attaches from a native drop, the window keeps answering meanwhile, progress events arrive, and the file lands under its content name.